When a run reads a folder of KSeF invoices, any XML file that is not an invoice of this company is only counted among "other kinds" of blocks. The user cannot tell which file was set aside or why. The run should list each such file by name, with a short remark such as "to nie jest faktura KSeF" or a note about bad XML, so the user knows what to fix.

Right now RejectedBlocks keeps two counters for the blocks the reader did not let through: cancelled, and otherKinds, which means neither sales nor purchase. A KSeF run can take a whole folder of *.xml files. Some of those may be another company's invoices, not KSeF at all, or broken XML, and all of them land in otherKinds as a bare number. A count cannot name a file. So I am adding a small RejectedFile with the file's bare name, without its folder, and a remark. RejectedBlocks then keeps a list of these next to the counter, in run order.

I am keeping otherKinds as the total. The list only describes the KSeF files within it, so the existing text-export path and its tallies should stay as they are. Reports and the trace then need to print these names, which I still have to check. The reader also has to fill the list as it goes. A test should run on a folder that mixes a valid invoice, a non-KSeF XML and malformed XML. It should check the names, the remarks and the order against otherKinds.